Whether a missing launcher (mpirun or qemu-i386) fails a test under CI is decided today by searching the reason text for "not found". This is fragile: rewording a message quietly turns a required CI failure into a skip. The decision should rest on an explicit fact about why the program cannot run, not on message wording.

Right now mpi_unavailable and synteny_unavailable return a reason string, empty when the test can run. must_fail returns true when in_ci() holds and that string contains "not found". So the difference between "left out of this build" (skip) and "built but the launcher is missing" (fail under CI) lives only in the wording. I want to return a small struct instead. It carries the reason text and a launcher_missing flag, and its own must_fail() combines that flag with in_ci(). One shared helper, program_availability, builds it for both programs, which also removes the duplicated empty-checks.

Callers have to follow. REQUIRE_PROGRAM takes the struct and checks why_not.empty() before deciding. The loop in the bad-runs test iterates over the two availability values and reports why_not. Other call sites probably still pass the old string functions and need a look. A test should pin two cases. A program absent from the build must never fail, even under CI. A built program with an empty launcher must fail under CI and skip outside it.